The main window hands its run settings to the controllers in pieces. The checkbox choices come from one call. The filter settings the file list needs are rebuilt from those choices by a separate conversion step. The target date and time values come from yet another view call. I want one snapshot of everything the user picked: the filter settings grouped in the form the file reader takes, and the date values carried along with the other choices. That keeps the view interface smaller, avoids two copies of the same data, and means a run never mixes settings taken at different moments.

Right now `winMain::choices()` fills a flat `RunChoices`. The files, folders, aliases, hidden and contents flags sit beside the date/time flags and modes. The file-list hook gets its filters by calling `addFilters(choices())`, which copies those five flags into an `AddFilters`. Separately, `newDateValues()` copies the members `d`, `dd`, `ddSign`, `dDay`, `dMonth` and `dYear` into a `NewDateValues`, and it is a `RunView` override. Whatever needs the full picture probably has to call both methods and stitch the results together.

I will make `RunChoices` carry a nested `filters` member and a `dates` member. `choices()` then sets the five filter flags straight onto `c.filters` and assigns the six date members in one go. The hook just returns `choices().filters`. The reader-side type becomes `WalkFilters`, so `steps.startReader` and `FileListController::startReader` take that type. I could keep the conversion helper and only add dates, but that leaves two representations of the same five flags to keep in sync, and nesting removes the need for it.

Other places have to follow. The `RunView` interface and the window header drop `newDateValues()`. Callers of it, probably in `RunController`, read `choices().dates` instead. Code that reads the old flat filter fields or calls `addFilters` must move to `filters`, and any fake views in tests need the same update. One edge case needs care: the brace assignment `{d, dd, ddSign, dDay, dMonth, dYear}` depends on the date struct declaring its fields in exactly that order, so I need to check it. A test should confirm that each checkbox lands in the matching `filters` field, that `dates` mirrors the window's current date members, and that the filter hook returns the same values as `choices()`.